The report's first line says "File: '…'" and names the output file the run was given. The report itself is written beside that file as a ".log". The line should name the report file, the ".log" sibling, so users see where the report actually is. Tests that compare report text need to follow the same naming.

The worker's run sends "File: '" plus m_parameters.file(), which is the output path the user picked. The frame writes the report next to that path with a ".log" extension, so the line points the reader at the wrong file. I want the worker to send the changed-extension path, using ks::changeExtension from pkg_core's file_extension header. I prefer that over building the name by hand, because it already handles replacing whatever extension the output file has. The unit test that expects the worker's sends, and the end-to-end test's expectedReport, both need to build that same ".log" path.

In this helper, comparable trims the 25-character timestamp prefix from each line. It then replaces the first occurrence of the output file's path with "<output file>" and normalises the "Ready (" line. Once the worker changes, the visible text contains the ".log" path instead of the output path. A search for outputFile.string() would then stop matching that name, because the path the line now carries ends in ".log" rather than the output file's own extension. So the helper should look for the ".log" sibling and label it "<report file>".

A test should pin down that the first report line names the ".log" file.